Reading an entry or archive description accepts things a GAF archive cannot hold. A frames list longer than 32767 is quietly clamped, a subframe list of any length passes, and any version number is taken. The archive built from it then comes out wrong. Reading should refuse these and name the key and its value. The header comments should say so.

Today ReadEntryDescription takes the frame count as the frames list size clamped to INT16_MAX. A description with more frames reads without complaint, but its frameCount cannot match what is stored. The subframe list has no upper bound at all, though its count field is also a signed 16-bit value. ReadArchiveDescription defaults "version" to kGafVersion but accepts any value. Readers take no other version, so a packed archive with another version would not open. I'd rather refuse these at read time with a clear problem string than clamp, or than catch them later when writing. Catching it here keeps the message tied to the key. Both lists get the same limit, 32767, because their counts are both 16-bit and signed.

The implementation checks list sizes against that bound and rejects a version other than kGafVersion. The header comments for ReadEntryDescription and ReadArchiveDescription need to state these new reasons for DescriptionInvalid. Tests should pin down the boundaries. Exactly 32767 frames or subframes must pass and 32768 must fail, with the problem naming the key. An archive description whose "version" is anything but the default must be refused, and one with no "version" must read as kGafVersion.